The sound sheet (td/sounds_sheet.csv) takes each sound file name as written and reads it, even when the name climbs out of the data folder with "..", starts at the root, or names a drive. Such names should be refused and logged, as the other data sheets now do.

Right now SoundTags::ParseSheet converts fields[1] with base::FromUtf8 and stores it in entry.file unchecked. Any path in the sheet is later read as given, so a name like "../x" or "C:/x" reaches outside the data folder. I will test the converted name with file::IsConfinedPath from Core/File/Path.h. The spell table, level map, sheet database and font pages use the same check, so all data files follow one rule. The path tests already fix its edge cases: empty and "./x" pass, "a..b/c" passes, and backslash forms, a trailing "..", "c:x" and leading slashes fail.

I will not drop the row. Tag, value and group still parse, and only entry.file is cleared, so lookups by tag keep working and the sound just goes silent. I still need to check that the players of these entries treat an empty file as "no sound" and do not try to open it. The TDLog line quotes the raw UTF-8 field and names the sheet, so whoever edits the data can find the bad row. A test should feed a row with "../x.ogg" and expect an empty file, the other fields kept, and a log line. A plain relative name should come through unchanged.